The debug dialog turns the port and image list entries into numbers with std::stoi. A malformed entry, or one whose number is out of range, makes it throw, and that can take the dialog down. Selecting or opening with such an entry should never crash. It should fall back to a valid number, bounded by the maximum bridge count.

Today CDebugDlg::Open sets port_ from std::stoi of the first port entry, and SelectItem sets port_ or image_ from std::stoi of the selected list text. std::stoi throws invalid_argument on non-numeric text and out_of_range on very large values. It also accepts leading whitespace, signs and trailing junk, so a negative or oversized slot can slip through and later index past device::kMaxBridges. I want one small helper in the anonymous namespace that parses the entry as an unsigned base-10 value capped at device::kMaxBridges - 1 using platform::ParseUnsigned. It falls back to 0 when parsing fails. Both call sites then share the same behaviour and no exception handling is needed at either spot.

Using 0 as the fallback matches the value Open already uses when no ports exist. I still need to check ParseUnsigned's exact semantics for a trailing suffix and an empty string. A test should feed "3", a value over the cap, "-1", "" and "abc" through Open/SelectItem. It should assert there is no throw and that port_ and image_ end at the parsed value or at 0.